Member variables across the widget classes follow mixed naming. The number edit, the form, the status bar and the test helper that drives the module process all use a trailing-underscore style (value_, mask_, fontName_, panels_, process_). We want one convention for data members throughout the project: an "m_" prefix followed by camelCase, so that fields are easy to tell apart from locals and parameters at a glance. This is purely a rename. Behaviour, public accessors and the text shown to users must stay exactly as they are, so nothing that uses these classes should notice any difference.

Today TsuiNumberEdit keeps its state in three private fields: value_, a double starting at 0.0; mask_, a QString defaulting to "0.00"; and autoSelectSigns_, an int defaulting to 2. The implementation file reads and writes them in a handful of places. The constructor formats value_ into the initial text. SetValue and SetMask store into them and redisplay. SetAutoSelectSigns clamps negative counts to zero. Decimals scans mask_ for the digits after the point. ReadText stores a parsed number, or restores the last valid one and reports the rejected text. AcceptsCharacter checks mask_ for '.' and '-'. SelectLastSigns clamps the count to the text length, and focusOutEvent reformats value_.

There is no fault here. The need is consistency: other classes are being moved to an m_ prefix at the same time. I rename the fields to m_value, m_mask and m_autoSelectSigns. The header's initializers and its inline getters Value, Mask and AutoSelectSigns follow in the same step, or the class would not compile. I keep the camelCase part unchanged so the names still read as before.

I considered whether a wider cleanup belongs here. Decimals could cache its result, and the repeated "Format, compare, setText" block in SetValue, SetMask and focusOutEvent could become one helper. Both would mix behaviour changes into what should be a mechanical rename that is easy to review. I leave them alone. Every condition stays byte-for-byte the same apart from the identifier: the negative clamp in SetAutoSelectSigns, the length comparison in SelectLastSigns, the isfinite guard in SetValue, the "only if different" check before setText, and the exception message built from the rejected text. The getter names that callers use do not change, so no callers outside the class should need edits. Still, I should grep for any friend or test code that touches the old names directly.

One edge to watch in a rename like this is a parameter or local that already uses the new name and would shadow the field. SetValue takes value and SetMask takes mask, both different from m_value and m_mask. The locals shown and rejected do not clash either. A second edge is a stale trailing-underscore name left in a comment or a macro. The header comments speak of Value and Mask, which stay valid.

The same treatment applies elsewhere. TsuiForm's font, title font, control-box, close, window-menu, border, watched-window and drag fields get the prefix. TsuiStatusBar's panels_ and panelColor_ do too, as do the test helper Module's process_ and name_. In the Module class, the argument list passed to m_process.start shifts by one column, so I re-indent it to stay aligned. Any other classes still using the old suffix style probably need the same pass; I will search for identifiers ending in an underscore before calling this done.

For testing, nothing new should be needed. The existing tests for the number edit should pass unchanged. Those include typing a lone separator being rejected with the "is not a valid floating point value" message, the auto-selection of the last two characters on focus, the mask restricting decimals and minus signs, and focus-out reformatting. A full build with warnings on is the real check that no old name lingers.